Under Wine, the test helper that makes a Unix symbolic link by launching a Unix program says it failed even when the link was created. Tests that depend on that link then fail or are skipped. The helper should report success as soon as the link exists.

Today makeUnixLink starts the Unix program through CreateProcess. It then waits on the process handle for up to 60000 ms, reads the exit code with GetExitCodeProcess, and returns true only if the code is 0 and the link's attributes can be read. Under Wine, a handle to a native Unix program is probably not one that can be waited on or give an exit code the way a Windows process's handle can. So the wait does not end with WAIT_OBJECT_0, or the exit code is unreliable, and the helper returns false even when ln did its work. Waiting longer, or on the thread handle instead, would hit the same problem.

The result that matters is whether the link exists. So I will poll GetFileAttributesW on the link: up to 600 tries, with Sleep(50) between them, which is about 30 seconds, half the 60-second budget of before. The helper returns true as soon as the link appears and false if it never does. The exit code is then no longer checked. A program that makes the link and still fails counts as success, and that is acceptable for a test helper. The WinHandle wrappers stay as they are and still close both handles. I am also adding includes for filesystem and type_traits.